A game that is saved and loaded does not always play on the same as the game that was never saved. The side file holds only planes in use and their trip legs. When a plane is sold, or a trip is shortened, play can leave figures in the empty plane slot or in legs past the trip. Those figures are lost on load. If the player later buys into that slot or lengthens the trip again, the loaded game drifts from the straight one. The saved state should carry those figures so both games match.

Today the side state writes "seed", "strategy", "plane" and "leg" lines for planes in use, then airport, route and gate lines. A Plane slot that is not in use is skipped entirely. So is a Flight past the trip's legs. Play can leave those other than a new world has them. After loading, they come back as defaults, and buying a plane into the slot or routing the trip longer again starts from different figures than the unsaved game does.

I'll add "slot" lines for unused planes that play has changed and "spare" lines for legs beyond a trip. I write them only when they differ from a fresh value, so a new world's save doesn't grow. Detecting "touched" is simplest with defaulted operator== on Flight, Plane, SeatPlan and GateHold. For a slot I compare against a fresh Plane with the same tag. Rather than hand-list every field, I'll drive the records through the saved game's own field walk with a word writer and a word reader. Doubles go out exact. Tags are written as hex, with "-" for empty, since a tag may hold blanks. On read, each value must pass its field's range. That means moving the reader's InRange into SaveField as Takes, so both readers share one check. Hex bytes outside printable range are refused.

The round-trip test should shorten a plane's route to two legs before saving. After loading, both games lengthen it back to three legs and add a plane into the sold slot. The test then checks that the new plane's tag matches in both games, and that both games save identical files 60 days later.